The stream check for standard input and output takes the inputs and the output as strings, while the rest of the host keeps them as filesystem paths. Main has to turn every path into text and back again just to call it. The check should work on paths directly, so names keep their exact form and the extra round trip goes away.

Today CheckStreams takes a vector of std::string inputs and a std::string output. Main builds that vector from request.inputs with TextOf, makes a text copy of request.output, and writes the result back with PathOf. Later it compares that text copy against kStandardStream for the Reporter. The conversion is only glue, and each TextOf/PathOf pass is a chance for a name to change form. I will change the declaration to take std::vector<std::filesystem::path> and std::filesystem::path*, and add the <filesystem> include to the header.

Main can then pass request.inputs and &request.output straight in. The Reporter's check becomes request.output == fs::path(kStandardStream). Inside the function, std::count needs a path to compare against, so I build a single path from kStandardStream and use it for the count, the default assignment and the toStdout test. In the test, output becomes a path. Assertions should compare output.string() with "-". The refusals for a terminal and for reading "-" more than once should behave as before, and --format should still be parsed into kTiff.